The text helper library still carries Mid, InStr, NthField, CountFields and Asc. They are BASIC-style routines with 1-based positions, and nothing in the codebase appears to need them any longer. Their unit tests keep them looking supported, and they are code we have to keep correct for no benefit. I want them gone from the header, the implementation and the tests. Left, Right, Len and Chr stay, and their tested behaviour must not change. The test file should go on building and passing, with each test name saying what it still covers.

The header declares a group of 1-based, byte-counted text helpers. Mid has two overloads, one running to the end of the string and one taking a length, and both clamp a start below 1 and return empty past the end. InStr searches from a start position and returns 0 when the text is absent or the search string is empty. NthField and CountFields split on a separator. Asc returns the first code point, decoded through utf8At when it can, or the raw byte otherwise. Left, Right, Len and Chr sit next to them. The tests exercise all of these, in groups named SubstringsAndSearch, Fields and ChrAndAsc.

Since callers no longer use Mid, InStr, NthField, CountFields and Asc, keeping them means keeping their declarations, bodies and tests in step for nothing. I believe other callers have been moved to direct std::string operations, or to purpose-built helpers such as the meal accessors on foodLogDay. A search for remaining uses is still needed before deleting, because any leftover caller would fail to compile. That failure is a clean signal. I'd rather have it than keep a thin wrapper around for one caller.

In the test file I keep every assertion on Left, Right and Len, including the byte-count check on Len for "caf\xC3\xA9" equalling 5. The test group becomes Substrings, since no search is left. The Fields test goes entirely. In ChrAndAsc I drop the Asc expectations and rename the test to Chr. I keep every Chr expectation: the one-byte and multi-byte encodings, the four-byte case for 0x1F600, and the empty results for -1 and 0xD800. Renaming the tests matters because a name like ChrAndAsc would otherwise claim coverage it no longer has.

There is a side effect in the implementation. Asc was one user of utf8At. Once Asc is gone, I need to check that utf8At still has other callers, such as the MacRoman conversion near the kMacRoman table. If it has none, the compiler may warn about an unused function in the anonymous namespace. The comment above the declarations about 1-based positions counted in bytes still applies to Left, Right and Len, so it stays.

No new tests are needed. What has to be pinned down is that the surviving helpers behave exactly as before. That means clamping a negative count to empty in Left, returning the whole string when the count is larger than the string in both Left and Right, and Chr's UTF-8 encoding together with its rejection of surrogates and negative codes. All of those are already asserted and stay untouched.